Folder names are meant to match the way Outlook matches them, ignoring case, so a second folder whose name differs only in case is refused and a lookup finds the existing folder. Today this is only known to hold for simple cases such as "Ärger" versus "äRGER". Names in Greek, Vietnamese, Armenian, fullwidth forms, German ß, or scripts outside the BMP need to match as well, while names that differ only by accents must stay distinct. This must also hold after the file is closed and reopened. Separately, callers now choose a durability policy (for example `Durability::Off`) rather than passing a yes/no flag.

The folder-name test creates "Ärger" and checks that `findChild(u"äRGER")` returns the same nid. It also checks that a refused add leaves the children count at three. Nothing exercises case-insensitive matching beyond that Latin example, so I can't rely on the comparison handling anything else. If it lowercases one UTF-16 code unit at a time, it probably fails on several kinds of name. Surrogate pairs such as Deseret 𐐀 need both units read as one code point. Some folds become several characters: ß folds to "ss" and the Armenian ligature և folds to "եւ". Greek final sigma has to compare equal to σ and Σ. Cherokee folds from lowercase to uppercase, so "ꭰ" must meet "Ꭰ". Ÿ needs care too, because its lowercase ÿ sits in Latin-1 but Ÿ itself does not.

The right basis is full Unicode case folding, with the common and full mappings applied per code point, and not locale-dependent lowercasing. I'll also avoid any canonical normalization or accent stripping, because Outlook treats "Resume" and "Résumé" as different names. The folding must change case and nothing else.

Each equivalence pair in the test does three things. It creates a folder under the first spelling, finds it by the second and gets the same nid, and then fails with `Error` when it tries to create the second spelling. That covers both the lookup path and the duplicate-refusal path, which have to share one comparison. Each assertion streams `toUtf8(second)` so a failure names the pair that broke. The accent case asserts that "Résumé" gets its own nid next to "Resume".

Persistence matters as well. The folder index may be rebuilt from the hierarchy table when a file is opened, and that path must use the same folding. So the test keeps the path in a local, closes the store, reopens it with `Store::open(path, false)`, and finds `u"ÿacht"`. It also checks that `displayName()` still returns "ŸACHT" exactly as entered. Folding decides the match only; the stored name must not change.

The other change is to `CreateOptions`, whose third field becomes a `Durability` value in place of the bool. In this file, `false` maps to `Durability::Off` in the many-messages test and `true` maps to `Durability::EveryCommit` in the permute test, which keeps their meaning. Call sites elsewhere need the same update.